The Stream Deck heartbeat is only sent from the manager's per-frame poll on the main thread. Whenever X-Plane runs frames that don't poll the link, such as during a load delay, the companion stops getting heartbeats and wrongly concludes the plugin has stalled. The heartbeat should keep going as long as X-Plane runs frames, and stop only when X-Plane truly stalls. It must never arrive before the handshake's "{Welcome}".

Today poll() calls keepHeartbeat(now). Once more than timings.heartbeatMs has passed since lastHeartbeat, it queues LinkText::Heartbeat if connected. The heartbeat therefore depends on poll running. Frames that skip polling look like a stall to the companion. I want the link's network thread to send the heartbeat. The main thread only notes each frame through noteFrame, and the heartbeat is due when a period has passed and a frame has run since it came due. It still stops when X-Plane freezes, which is the whole point of the signal.

To keep it tied to the handshake, the manager sets link.heartbeatConnection to helloConnection while connected, and 0 otherwise. It does this at the end of flushOutgoing, after the texts are framed into the link, so the "{Welcome}" is already queued. The link sends only when heartbeatConnection equals connectionCount and framedSends is empty. That keeps the heartbeat off a reconnected socket and behind the Welcome. The constructor passes timings.heartbeatMs into link.heartbeatPeriod. stop() resets heartbeatConnection. waitTimeout has to wake for the heartbeat too. A test should check that the companion receives the Welcome, then heartbeats in order, while a separate thread calls noteFrame and poll never runs.